Players who cannot tell colours apart have no reliable way to know which kind of piece a block belongs to. Every piece kind differs only by its colour, on the board, in the falling piece, in the next-piece preview and in the field animations. We want an option on the Interface page of the options sheet, "Mark pieces with shapes", that puts a distinct shape on each kind's blocks everywhere blocks are drawn. The setting has to survive restarts, but it must not change the layout of brinox.dat, because other copies of the game read that file.

Today every place that draws a piece block takes the block strip straight from the picture set. The board, the single board cell, the falling piece (both its cells and the frame-based redraw) and the effect player's field animation all go through `Sized(Picture::Blocks)`, which picks the strip for `layout.size`. The next-piece preview calls `pictures.Get(Picture::Blocks)` at the normal size. Since all of these read the raw picture, adding marks means changing every one of those sites. Otherwise some blocks would be marked and others plain, which would confuse players more than having no marks at all.

I am adding one accessor, `Blocks(WindowSize)`, and pointing every block draw at it. It returns the plain strip when `ShownOptions().pieceMarks` is 0. When the option is on, it returns a marked copy from a `PieceMarks` member. I could instead bake marks into the picture set, or recolour at draw time, but the strip depends on both the block set and the window size, and the picture set is shared and const. Caching the marked copy inside the painter keeps the picture set untouched. The catch is that the painter then holds state and `Blocks` cannot be const, so the header comment saying the painter holds no state has to be corrected.

The cell size passed to `Marked` is `blocks.height()` square, so this assumes the strip is a row of square cells. The preview keeps using the normal size, as it does now, while the board follows `layout.size`. The option uses `ShownOptions()`, so a watched replay shows marks according to its own settings. It is worth a look whether a replay's options even carry this field. Probably they come in with defaults, which would mean off. Inside `PieceMarks`, I need to check that the cache is rebuilt when the source strip changes, for example when the block set or window size changes, and is not held for just one strip.

Outside this file, `InterfaceOptions` needs a `pieceMarks` field limited to 0..1, and the Interface page needs a checkbox for it. Persistence goes into a separate marks file: it is read at startup before brinox.dat, and written after brinox.dat closes successfully. If writing the marks file fails, that is not treated as an options save failure. Tests should check that a missing file or a foreign one reads as off, and that a save followed by a start brings the setting back. On the drawing side, a test should check that with the option on, board, falling and preview cells all come from the marked strip.